The library gives callers no way to set or read the FTDI chip's latency timer. A tool that holds the dongle wants short latency while it talks to it and the chip's own value back when it lets go. Today, a line change also takes effect while bytes are still leaving, and those bytes go out with the new settings. FT_SetLatencyTimer and FT_GetLatencyTimer should work. A pseudo-terminal, which has no such timer, should be refused without an error.

ChangeLine reads the termios2, lets the callback edit it and writes it back with TCSETS2, which applies at once. Bytes still in the output queue, or in the chip's transmitter, then go out at the new baud rate. Using TCSETSW2 waits for the output to drain. The kernel's FTDI driver waits there until the chip reports its transmitter empty, so the wait covers the chip as well as the queue. QueueStatus has the matching gap: when TIOCOUTQ reports zero, the chip may still be sending. If TIOCSERGETLSR works and TIOCSER_TEMT is clear, I report one unsent byte.

For the latency timer, the real control is the device's latency_timer attribute in sysfs. I add a LatencyTimerPath helper built from m_sysfsEntry. The attribute is often not writable by the process, so the fallback is ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. The driver then uses 1 ms, and clearing the flag brings the attribute's value back. I set the flag for 2 ms or less and clear it otherwise. A pty accepts neither, and set still returns FT_OK. Set rejects 0 as FT_INVALID_PARAMETER. Get reports 1 while the flag is set, otherwise the attribute's value if it lies in 1..255, and otherwise FT_NOT_SUPPORTED. The exported wrappers must reject a null output pointer. A test against the fake sysfs should pin down FT_NOT_SUPPORTED with no attribute present, a write that reads back as "2", and the invalid-parameter and invalid-handle cases.